Long-running background work currently redraws the whole terminal screen between every slice of work. This floods the terminal with output and slows both the work and the display. Screen updates from background work should be limited to a steady, modest rate. Resizes, resumes and the user's own keystrokes must still show up at once.

Right now fepause, which runs between slices of background work, calls render() every time and then fepump(). When the slices are short, that means a full screen send each slice. Most of those frames are never seen, and the terminal output probably costs more than the work. I want to cap it at roughly one frame every 16 ms by comparing steady_clock::now() with term.lastdraw. That depends on render() stamping term.lastdraw, which I still need to check or add. The cap must not hold back the cases that need a frame now. When winched or resumed is set, the screen size or state has changed, so I render regardless of the clock.

Echo of the user's keys should still be immediate. As I understand it, feshow draws those before the work resumes, so throttling only fepause leaves typing responsive. I keep this inside fepause and do not add a dirty flag or a timer. Skipped frames do no harm, because the next render sends the current state anyway. One edge case: when the work stops, its last frame must still go out. Probably the normal wait path renders, and I should confirm that. A test should check that back-to-back pauses within 16 ms render once, that a pause after 16 ms renders, and that a winch forces a render.